Today every change to the library's rows fires one coarse "items changed" notification. Observers cannot tell which rows changed or whether it was marks, analysis results or grouping. So views and the visible list rebuild or recount everything, even after a single mark. Observers should learn which rows changed and which kind of data they touched, so they can update only what is affected.

The model used to write rows in place and then emit a bare itemsChanged. Filter counts were invalidated wholesale except for the mark path, which adjusted them row by row. I want a single entry point that reports the changed rows together with what kind of data changed. The kinds are the five marks, the analysis with everything derived from it (flags, eye state, expression, score, capture date, the analysing flag and the error), and the organizer's fields (group, key photo, people, duplicate match). That lets rowsDidChange skip the count reset for marks only, and refresh the visible list only when organization changed, or analysis changed while a filter or grid is active.

A plain enum would force awkward bit arithmetic at every call site. So I declare it as an unsigned enum class with distinct bits and wrap it in QFlags, with the operators declared, so values combine and testFlag reads naturally. This small types header already holds the model's value types, so the flags belong here and need the QFlags include. The signal carries RowChanges. If it must cross threads or QML it probably needs registering as a metatype, which I still need to check. Tests should confirm that a mark-only change keeps the counts and an analysis change recounts them.